Several tests repeat the same boilerplate: start a private X server, check that it came up, point DISPLAY at it, then open an X11 session. The same goes for the helper that redirects standard error, which is copied into more than one test file. The setup should be shared, so tests stay short and consistent and each copy does not drift from the others.

The test that reads standard error slowly at the desktop's edge builds its own environment step by step. It creates a PrivateXServer that logs to xvfb.log and asserts that its Display() is non-empty. It then sets DISPLAY through an EnvironmentGuard and opens an X11Session, asserting that Get() is not null. Other X11 tests in this file probably repeat the same sequence. I want to replace it with a single PrivateDesktop object. That object owns the server, the DISPLAY guard and the session in the right order, reports whether everything came up through Up(), and hands out the session by const reference through X(). Keeping the order inside one object also means the session is torn down before DISPLAY is restored and the server stops. That is easy to get wrong when the pieces are separate locals.

The test still asserts on Up() and dumps the xvfb log on failure. It uses x exactly as before, so its body and the line counting stay the same. I also need to look for the other places that use the old sequence. In the same spirit, the StandardErrorOn class is duplicated in the benchmark file and the transport test. It moves into a shared StandardErrorOn.h header with the same behaviour: dup the current stderr to fd 3 or above with close-on-exec, dup2 the given fd onto stderr, and restore and close on destruction. The existing tests keep pinning the behaviour down; nothing new needs testing beyond the build succeeding.